Switch-session and termination tests reach into process-wide state. They store the UI language straight into an atomic field on the shared context, and the termination deferral quietly uses the process's own signal handling. The context should own a language object that can be asked to choose a language. Termination handling should be something a deferral is handed explicitly. Then tests can fake or inject both, and the production code no longer hides global dependencies.

Today the tests set the language with `switch_context().text_language.store(...)`, so `text_language` is a bare atomic value. `TerminationDeferral during_switch;` is built with no arguments, which means it probably reaches for a global signal-termination mechanism on its own. `CoreContext` is turning `text_language` into an owned object, and the other tests build it with a termination argument, one of them with `std::make_unique<TextLanguage>(...)`. So this test file has to switch to `text_language->choose(...)`. The language-dependent message check ("Another switch is still running." against the German text) has to keep working through the new call. Judging by the other tests, `choose` is probably the only way to change the language now.

In the `TerminationDeferral` test I can't inject a fake. The point of that test is that a real signal sent with `kill` during a switch ends the process only after the switch. So I build a real `SignalTermination` locally and pass it to the deferral. The test still has to pin down that "finished" gets written before the process exits. Other tests that only need a context use an unrequested fake termination instead.